The Windows error-text lookup and its UTF-16 to UTF-8 conversion live in the general driver code behind a platform check, while the Windows file-system layer has its own separate narrowing helper. Temporary-file naming is also spelled out separately in each platform layer. The Windows-only code should sit with the rest of the Windows layer, and each conversion and naming rule should have one shared definition.

Right now this file defines systemErrorText twice, one branch under `#ifdef _WIN32` and one under `#else`. The Windows branch calls FormatMessageW, trims trailing newlines, carriage returns, periods and spaces, and converts with its own pair of WideCharToMultiByte calls. The Windows file-system layer already has a `narrow` that converts a NUL-terminated wide string. That is two copies of the same conversion. I want to move the Windows systemErrorText into the Windows file-system source and drop the branch here, leaving only the strerror version under `#ifndef _WIN32`, with a note saying where the Windows one lives. The trimmed FormatMessage text is not NUL-terminated at the new length, so `narrow` needs a length-taking overload. The existing NUL-terminated form can then call it through wcslen.

The Windows source has to include the header that declares systemErrorText, probably messages.h, so its definition matches. Edge cases: when FormatMessageW fails, text stays null and length is 0. Narrowing must return empty before touching the pointer, so the "error N" fallback still applies. A test should pin that fallback and check that an ordinary code comes back with no trailing ".\r\n".